Screen reader users run into three gaps in how our QML items reach the accessibility bus. First, read-only, selectable text edits, such as the body of the legal texts, are not heard at all. Second, pressing a button through the reader does nothing when the button has no press handling of its own; examples are the account tab's rows and a picture's remove button. Third, choosing a sidebar tab or an appearance in the settings' segmented picker tells the bus nothing, so the reader keeps naming the old choice. All three need fixing and guarding with tests.

This test class already covers text being heard (`textIsHeard` with its data rows), enabling being told (`enablingIsTold`, which records state-change events whose `disabled` flag changed through the `keepEnablings` update handler), and the sidebar's press being offered once. Nothing in it pins down the three regressions above, so I am adding cases for each alongside the fixes.

For text, `hearTexts` in the helper only turns `QQuickText` children into static text. Qt never puts a plain `QQuickTextEdit` on the bus, so a read-only body vanishes. I am generalising `shownText` and the naming into something that also accepts a text edit. That should only happen when the edit is read-only, and not for a `QQuickTextArea`, which is heard on its own. The test rows need to show both sides. A read-only `TextEdit` next to a `Text` yields both as "text:" entries. An editable `TextEdit` is not made static text, while its sibling `Text` still is. The second row keeps me from treating every text edit as static text, which would break fields the user types into.

For press, the test uses an `AbstractButton` with role Button and a name but no accessibility action of its own, plus a disabled `Button`. I press each through `actionInterface()->doAction(pressAction())`. The first adds 1 to a counter and the second would add 10, so a final count of exactly 1 pins three things at once: the enabled button clicks, it clicks only once, and the disabled one does nothing. Both must expose an action interface, because a missing interface is itself the silent failure a reader would hit. Where the press fallback lives in the item code still needs a look, so it does not double up with the handler-based press that `pressIsOfferedOnce` already guards.

For choosing, the key point is how Qt's bridge works. It reports "selected" on the bus from selection events, not from a state change of `selected`. So I should not copy the `keepEnablings` pattern. Instead, a new handler records `SelectionAdd`, `SelectionRemove` and `Selection` events together with the interface's current `selected` state. The emitting side probably has to send those events when an item's selected state flips, and I still need to check that code. The test takes two data rows. One is buttons whose `Accessible.selected` is bound to a pane's `chosen`, as the sidebar does. The other is a `SegmentedPicker` whose `current` is aliased as `chosen`. Both expose a `chosen` property, so one test body drives them.

The segments come from a repeater and have no QObject parent, so `findChild` won't find them. I walk the item tree instead and match on accessible name. I skip `StaticText`, since a segment's label text may carry the same name. The lookup sits in `QTRY_VERIFY` because delegates may appear late. I then query both interfaces once, as a reader does, and check the initial selected states before installing the handler, restoring the previous handler with `qScopeGuard`. Setting `chosen` to 1 must produce exactly two records: the new choice selected and the old one let go. Setting it to 1 again must add nothing, so redundant assignments stay quiet.

Other tests change with this, for pictures being told apart and for keyboard focus after sign-out. They are separate fixes and don't affect these cases, apart from sharing the helper's text handling.